When a fan's curve runs out of pressure before the requested flow, the channel chart takes the duty point one step past the curve's end. That point has a slightly negative pressure, so the fan pressure and free pressure show as "-1". Both should read "0".

The only existing guard I have is the earlier test against negative free pressure from rounded throttling. This case is different. The curve in the comment, 500 − 0.0004·L², falls below zero just before the flow asked, and the duty is taken at 1119 m³/h with about −0.9 Pa. The rounded display turns that into "-1" for the fan's pressure in Text2, for the "P= … Па" line, and probably for free pressure in Text10 as well. The fix is to clamp the displayed pressures at zero wherever ComputeChannelChart formats them. I'd leave the raw series.DutyP value alone, because the chart point and anything downstream probably read it, and clamping the number itself could hide the overrun.

The test sets the requested free pressure (settings.Text17) to "0" and enters a flow of 1150. It first asserts that DutyP is really below −0.5, so the case cannot pass without exercising the fault. Then it checks that Text2 reads "0", that the line "P= 0 Па" appears, and that Text10 reads "0".